When a script or test reads a list field of a component by name, such as a moveable's canMoveToFilters, canPassTroughTypes or cantStayInsideTypes, it gets a detached copy of the array. Whatever it does to that value never reaches the component. Reading a list field by name should return the component's own list, as a shared list value, so level scripts behave like the source scripts they come from. The moveable tests need to check the list this way.

Today FieldAccess::get on a list field hands back a plain array Value. The MoveableTest "FiltersAndListsByName" case relies on that: it calls size() and operator[] on the result and expects one filter, four pass-through types, and "box" at index 3 of cantStayInsideTypes. Because the result is a copy, a script that pushes onto canMoveToFilters by name would change nothing on the component.

By-name reads of list fields are changing to return a platform::core::ListValue that shares the owner's storage. This test therefore has to stop treating the result as an array. It should cast with as<ListValue>(), assert that the cast is not null (which proves the field really reads as a list object and not a plain array), and then use length() and get(i). Integer lengths replace the old size_t comparisons. I'll include ListValue.hpp.

The same change ripples elsewhere. The ProgramAnimation "states" and RenderModule "graphics" tests need the same switch. The text serializer has to write a ListValue field as the array it holds, or saved instances would break. Things to keep pinned here: the filter list still has exactly one entry, the filter still refuses (3, 0), and the counts and "box" lookup are unchanged. I won't add a mutation check yet. Whether writes through the list reach the component needs a look at how ListValue is bound to each field. The canStandIn, checkCanStadIn and move assertions stay as they are.